Loading XML from outside the plug-in (host state chunks, preset files, settings files) can make JUCE 7's reader read past the end of the text. This happens when the text stops partway through a UTF-8 sequence. Such input should be refused before parsing, the same way inner processing instructions already are, so a corrupt or hostile file cannot crash the host.

Right now `hasNoInnerInstructions` scans the raw bytes and only refuses any "<?" other than the leading declaration. That guards against the reader hang, but nothing else is checked. JUCE 7's XML reader also walks off the end when the text ends inside a multi-byte UTF-8 sequence, for example "<a><![CDATA[\xF0". The plug-in only ever writes valid UTF-8, so refusing broken UTF-8 loses nothing. I'll make the existing pre-check also reject invalid UTF-8 with `juce::CharPointer_UTF8::isValidString`. That call takes an int length, so I clamp the size to `std::numeric_limits<int>::max()` before casting. The function no longer only checks instructions, so I'm renaming it `isSafeToParse`.

I'm doing this inside the one gate because `parseFile` and `setStateInformation` both go through it already. The state path hands it the text after the 8-byte header, and it also needs the rename. The header comment should mention the UTF-8 case. In the tests I'll keep all the existing cases. I'll add one case showing a valid two-byte sequence like "\xC3\xA9" is still accepted, and one showing a truncated lead byte is refused.